The "Browse" command and the ordinary "Open" command do the same thing today. Both end up in the same open path and show the same plain file requester, so browsing never shows thumbnails. Choosing Browse should open the load requester in its thumbnail view, and Open should keep its plain list. This should also hold in one-image-at-a-time mode, where the chosen image takes the active image's place. Otherwise Browse is a menu entry that does nothing distinct.

In Tal_DoImageMethodA, TAL_OpenImageFile and TAL_BrowseImages fall through to a single call, openFile(pathArg(args[0])). From there Tal__LoadImageA runs with a null tag list, once directly and once with TAL_LOAD_NO_VIEW in single-image mode. Nothing tells the loader which command started it, so the two behave identically. The loader's requester path is now willing to read TAL_TAG_BrowseImages from the tags it gets and pick the thumbnail view from it. That means I only have to carry the distinction down. I'll give openFile a browse flag that defaults to false, so other callers stay as they are. The case passes id == TAL_BrowseImages. openFile then builds the tags once with Tal_MakeTags and hands tags.data() to both load calls. I prefer this to a separate browse function because the single-image swap logic (load first, then close the old view, and restore on refusal) must stay shared.

The tag only matters when there is no path and the requester is shown. When a path is given, the tag should be ignored, and it's worth checking that the loader really does ignore it. The tags object has to outlive both load calls. It does, since it is a local for the whole function. A test should check that Browse with no path asks for the thumbnail view, that Open does not, and that both work in single-image mode with the old view closed only after a successful load.